Starting the application with a data file named on the command line has no effect today: it always loads the default "VYL.dat". The named file should be opened at start-up, with the same checks as Open. If it is refused, the user should see why, and start-up should fall back to "VYL.dat".

Today BaseWindowBehaviour::SetUp calls files_.LoadAtStartup() with no argument, so only the settings file and "VYL.dat" are ever considered. PreProcess shows the delayed start-up messages once and reports whether it showed anything, based only on settingsDefault and dataDefault. MainFrame needs to pass the command-line name through FrameServices into SetUp. I give SetUp a string parameter that defaults to empty, so existing callers and tests keep working, and forward it to LoadAtStartup.

The refusal reason should not pop up during construction. It belongs with the other delayed messages, so StartupFlags carries it and ShowStartupMessages displays it after the settings message. Because of that, PreProcess must also return true when openError is non-empty. Otherwise a refused file with no defaults created would show a box while PreProcess reports that nothing was shown.

Tests should check two cases. First, a valid named file is loaded and the title is set. Second, a refused file triggers a fallback to "VYL.dat" and its error appears, at the due time, between the two "DEFAULT CREATED." messages.